At exit, the log gets one pace line: frames drawn and updates a second, averaged over the whole run. That average blends menus, splash and play together, so a player on a slow machine cannot tell whether updates kept up with real time during play itself. Idle time in a menu can hide slow play, or the other way round. I want a pace line for each stretch spent in one screen group (play, splash, menus), naming where it was. Stretches shorter than a second should be left out because their figures mean little.

Right now RunMainLoop reads TimerMs before RunTickLoop. Afterwards it passes the elapsed milliseconds to LogPace, which divides the lifetime totals of game.drawRate and game.updateRate by that time and writes one line. The problem is that this is a single average over everything the player did. The figure that matters is the pace while playing, and a whole-run average cannot give it.

My plan is to record a segment on Game: the current screen group, the time it began, and the draw and update totals at that moment. The group comes from ScreenOf(game.screen.gameState).frame, the same value UpdateFrame already uses to choose which passes run. I check it on every update, right after CountRate. When the group differs from the stored one, I log the finished segment and start a new one. The alternative is to hook each place that changes screens, such as GoToMainMenu, but those places are probably spread around and easy to miss. Polling once per update catches every change, whatever causes it. LogPace changes to take the current time and report the differences since the segment began. RunMainLoop then calls it with TimerMs() once the loop ends, so the last stretch is logged too, and the local start time is no longer needed.

Edge cases. The group starts at -1, so the first change logs nothing. Any stretch under 1000 ms is skipped, which also means the division can never be by zero. Elapsed time uses unsigned 32-bit subtraction, so a timer wrap still gives the right difference. For the place names I use a small table: "elsewhere", "in play", "on the splash", "in the menus". Indexing it that way assumes FrameGroup's values are Play = 1, Splash = 2 and Menu = 3, and I still need to check the enum. Anything outside the table falls back to "elsewhere". Because the check runs after CountRate, the first update of a new group is counted in the old segment, which is negligible. A state change made during an update is picked up on the next update.

Other changes: the paceSegment field goes on Game with group -1, and the comment on RunMainLoop in the header needs updating to describe lines at each group change and at the end. A test should pin down several things: nothing is logged before the first group is seen, a line is written when the group changes after more than a second, short stretches produce no line, the per-second rates use only the counts inside the segment, and a final line is written at exit.